Long-running disk tools started through the tool runner ("asr restore" and similar) cannot be stopped. When the user interrupts a backup or restore, the child keeps running until it finishes by itself. An interruption should send it SIGTERM so the operation ends promptly.

The runner also still carries a path that runs commands through the shell and prints a "--- run ... ---" banner. We want to stop running tools that way. When a tool fails, its captured output should appear in our error messages as clean text, without the trailing newline the tools print.

Right now LineReadingTool holds only the child's pid and the output stream. Nothing links that child to the interruption machinery, so an interrupt reaches the engine but the tool keeps running. The header for interruption.h already provides StoppableChild. My plan is to give LineReadingTool a stoppable_ member that is made from the pid in the constructor, right after the guard that discards output and waits on failure. The move constructor and move assignment both have to transfer this member along with pid_ and output_, or a moved-from object would keep the child registered.

The ordering in Wait() is the delicate part. The stoppable child has to stay registered until WaitForProcess has reaped the child, because an interruption during the wait should still signal it. Once the child is reaped its pid may be reused, so I reset stoppable_ right then, before returning the status. Resetting it any later risks sending SIGTERM to an unrelated process. Resetting it earlier loses the ability to stop a tool that is still flushing output. Move assignment already calls Wait() on its own live child before overwriting anything, so the same ordering holds there.

RunThroughShell goes away, and with it the system() call and the printed banner. ShellCommand stays, but only to show a command to people and in logs. In its place I add ToolText, which turns captured bytes into a message by dropping only trailing white space. I cast each byte to unsigned char before calling isspace, which needs cctype. Leading white space must survive, and an empty buffer gives an empty string.

The tests follow from this. The two shell tests and their helper child are deleted. A new test checks that " hdiutil: failed - busy\n\t " becomes " hdiutil: failed - busy" and that empty input stays empty. The e2e fault tests then check that error messages never end in a newline.